The builder's description of a control object, the struct handed to AddControl, is named ControlSpec. It is not a specification. It is the concrete form of one object plus its children, and the tests already speak of "screen forms". The name misleads readers of the builder, the JSON parser, the random project generator and the tests. I want it called ControlForm everywhere it is used, with the parameter names to match. The builder code should also stop naming a local variable `std`, which is confusing. Behaviour must not change.

The type is declared in the builder header with its fields: type, standard, the geometry optionals, children, links and rawLink. AddControl takes it as `spec` in the declaration and `s` in the definition. The random generator uses it throughout. Screen and Leaf return one, Name and Fill take it by reference, and Generate collects a vector of screens and passes each to AddControl. The parser's ObjectValue returns one and builds bare ones to hold raw links. The screen-forms test builds them directly. A plain rename is the right scope: the struct keeps its layout and meaning, and only the word changes. I considered keeping a `using ControlSpec = ControlForm;` alias for a while. Every user is inside the project, though, so I would rather update them all at once and leave no second name behind.

In this generator file the work is mechanical: the screens vector, the loop that hands each screen to AddControl, and the signatures of Name, Screen, Leaf and Fill, plus the locals `s`, `c` and `box`. Nothing in the generation logic changes. The count distribution, the depth check against o_.maxDepth and the 0.05 container chance stay exactly as they are, and so does the stats_ bookkeeping.

Elsewhere, the header declaration's parameter becomes `form`, and the test helper Build follows suit. In AddControl's definition I also rename the local bool `std` to `standard`. It shadows the namespace name in a way that is legal but confusing, and it reads badly next to the `std::` qualifiers around it. No new test is needed, because the existing screen-forms tests cover AddControl's output and only need their type names updated. I should still grep for any leftover ControlSpec, in comments too, so the old name does not survive.